When RunToCompletion starts a child process on Windows, arguments that contain spaces, tabs, double quotes, trailing backslashes, or that are empty, do not reach the child unchanged. Each argument should arrive exactly as given, on every platform, so callers never have to pre-escape anything.

On Windows a process receives one command-line string, and the child's C runtime splits it back into argv using its own rules. Those rules treat blanks as separators and a double quote as a grouping mark. Backslashes are literal unless they come right before a quote, where they escape it in pairs. If the launching code joins the arguments with spaces and maybe wraps some in quotes, several cases go wrong. "two words" gets split. An embedded quote gets lost. "folder\" with quotes around it swallows the closing quote. An empty string disappears. A lone tab vanishes. The fix is to quote each argument by those exact rules: double each run of backslashes that precedes a quote or the end, escape inner quotes, and always quote empty arguments or ones containing blanks. Calling through a shell instead would only add another layer of quoting to get right. The launching code still needs a look to confirm where the command line is built.

The test should send exactly those awkward values through the test child's "write" mode, which probably writes each extra argument to args.txt, one per line. It should then compare that file with the joined originals. On POSIX the same test guards against regressions for free.